When the tools turn raw bytes into text, the lossy decoding (used for serial banner lines and for hex images) writes one U+FFFD for every byte it cannot decode. It should write one per maximal subpart, the way the Unicode guidance and common decoders do. Today a truncated sequence such as "\xe2\x82" followed by "z" comes out as two replacement characters where one is expected. That makes our output disagree with other tools and turns small corruption into noisy text. Callers of the existing one-step decoder should see no change in behaviour.

Today next_code_point reads a lead byte and picks a continuation count from its bit pattern. It collects that many bytes that match 10xxxxxx, then rejects overlong forms, surrogates and anything above U+10FFFF only after the whole value is built. On any failure it returns -1 and advances exactly one byte. The two lossy decoders loop over it and append U+FFFD on every -1. So a sequence that fails at its third byte leaves its second byte to be read as a stray continuation and replaced again. Because the range checks come only after the full value is assembled, the decoder also cannot tell where the invalid prefix actually ends.

To report a maximal subpart, I need to reject at the first byte that cannot continue a well-formed character. So I will validate per byte with the well-formed table. Leads C2..DF take two bytes, E0..EF take three, and F0..F4 take four. After E0 the next byte must be A0..BF. After ED it must be 80..9F. After F0 it must be 90..BF, and after F4 it must be 80..8F. Every other continuation byte must be 80..BF. A failure at index i means the first i bytes are the maximal subpart. Running past the end of the text gives i as well. C0, C1, F5 and up, and stray continuation bytes are length 1. This makes the old after-the-fact range test unnecessary. I will expose the result as a decode_at function that returns a code point and a length, with -1 for invalid. I will not change next_code_point's contract, because its header promises a one-byte step on invalid input and other callers may rely on that. It will become a thin wrapper that still advances by one on -1.

The header needs the Decoded struct and a comment that defines the maximal subpart. The two copied lossy loops in the verify and flow code should collapse into one shared helper that advances by the returned length in both cases. I should check whether anything else hand-rolls the same loop.

Tests should pin down several cases. "\xe2\x82z" should give one U+FFFD then "z". "\xc0\xaf" should give two. "\xed\xa0\x80" and "\xf4\x90\x80\x80" should each give a length-1 failure. "\xf0\x9f\x98" at the end of the text should give length 3. Valid one- to four-byte characters should decode to their code points. next_code_point should still step one byte on every invalid input.